Exporting to PDF currently requires creating the Qt GUI application object, even though the PDF writer finds and embeds its own fonts and paints nothing through Qt. PDF export should work without that object, so it can run where a GUI application cannot be started; PNG and SVG export still need it.

Right now makeFileOutput calls ensureGuiApplication unconditionally and only then switches on the format, so asking for a PDF output spins up the GUI application just like PNG and SVG do. Tamblewin's own PDF writer handles its fonts itself, so that object is pure overhead for PDF. It is also probably a hard failure in headless or batch contexts. PNG and SVG pages are painted through Qt and do need it.

The simplest fix is to return the PdfFilePrinter output before ensureGuiApplication is reached, rather than reordering the switch or moving the call into each case. The Pdf case in the switch then just breaks, which keeps the switch exhaustive, and Log keeps its existing path. I still need to check that the PDF printer or QtFileOutput doesn't quietly depend on a QGuiApplication somewhere, such as font lookup or QImage use. A test should create a PDF output with no application instance and confirm no QGuiApplication exists afterwards. It should also confirm that PNG and SVG still create one.